Parameters written by NRPN in the middle of a block do not take effect until the next block. An NRPN that turns the sustain pedal switch off does not let held voices go until then, and later events in the same block still see the old switches. Voices that have already finished are also still in place when a new note arrives later in the block, so that note may not find a free place. Every MIDI event should act at its own sample, so that the result does not change with the host's block size.

Right now processBlock reads the MIDI switches (velocity, aftertouch, pitch bend, mod wheel, sustain pedal) from engineParameters once, at the top of the block. It releases sustained voices there if the sustain switch is off while the pedal is down, and then works through the events in runs. The handleEventsUpTo lambda compares the controller values before and after each group of events and returns one bool. The snapshot is taken again only when mod wheel, bend or pressure moved. A parameter written through NRPN changes engineParameters, but nothing looks at it again until the next block. So both the rendering and the switches passed to handleMidiMessage stay stale for the rest of the block. That is the block-size dependence the comment at the top of the loop says we avoid.

My plan has the NRPN path raise parameterWrittenByMidi. The lambda takes and clears that flag with std::exchange after each event, so the events that follow use the new switches. I pull the switch reading and the sustain-pedal follow-up out into readMidiSwitches and followSustainPedalSwitch, so the top of the block and the per-event path share the same code. The lambda now returns a small struct that keeps two kinds of change apart: controllers moved, and parameters were written. I still need to check the NRPN handling to be sure it sets the flag on every parameter write and on nothing else.

The two kinds of change need different handling. For a controller move, followControllersInOutputStages on a new snapshot is enough. A written parameter can be an effect switch, though, and for that I want the same transition a block boundary gives. So I call endOutputStages on the old snapshot under voiceLock, then take a new snapshot and call prepareOutputStages. I could send everything through the controller path, but then a switched effect would miss its proper end and start. If both kinds of change happen at one sample, the parameter branch wins, and it already takes a full new snapshot.

For the slot problem, each call of the lambda first runs removeFinishedVoices under voiceLock. A voice that finished during the run just rendered is then gone before a note-on at the next sample looks for a place. The lock is held only for the removal, not across handleMidiMessage.

Some edge cases. The call at sample 0 ignores its result. That looks fine if the first snapshot is taken after that call, but I should confirm that. The loop now breaks when start reaches numSamples, so the lambda is never called past the block end. The events after that stay for whatever comes after the loop, as before. I also drop aftertouchPhase from currentControllerValues. The comparison never used it, and the aftertouch pitch factor is now worked out per sample in advanceModulators from aftertouchPhase itself. The ControllerValues struct and anything else that reads that field need a look.

Tests should cover these cases:
- An NRPN mid-block that turns off the sustain pedal switch while the pedal is down releases the sustained voices at that sample, and a CC 64 later in the same block is ignored.
- An NRPN parameter write mid-block changes the output from its own sample, with the same result for one large block and many small ones.
- An effect switch written mid-block goes through its transition.
- At full polyphony, a note-on that arrives after a voice has finished takes that voice's place instead of stealing a live voice.